The receive queue's overflow state reaches the zavo_QueueOverflow datapoint only as a start value. After that, operators probably do not learn when the queue goes out of range or recovers. The state should be kept current, each change logged, and the datapoint written only when the state actually changes. The driver should also warn at start when cfgMaxRecvSz is below four properties per connection.

Today writeStartValues sets the overflow element from !m_RecvInrange once. Whether anything later re-evaluates m_RecvInrange against the length of theReceiver still needs a look. The state has two callers with different locking. The receive path already holds kivLock. The work procedure does not, and it is the only place I want Manager::dpSet to run from. So I plan one entry, recvInrange(dpeIntern*). Without an element it assumes kivLock is held and just updates. With the element it takes kivLock, updates through a private updateRange, releases the lock, and writes the element only when the result differs from m_OverflowWritten. That member is touched only on the main thread, so it needs no lock. writeStartValues must seed it with the start value so the first work-procedure pass does not repeat the write. Logging sits in the shared update, so every change is reported, including ones the work procedure never sees. I forward-declare dpeIntern rather than include its header.

start() calls warnReceiveBound after startWorkers, and it compares cfgMaxRecvSz with four properties per connection. Tests should pin down three things: exactly one element write per transition, a log line for each change, and the warning appearing only when the bound is too small.